Find, Replace Next and Replace All in the document editor each work out the bounds of the search and the point it starts from, and each does it with its own copy of the same code. The rule is: search the whole text from the caret, or, when searching only in the selection, search the selection starting from whichever end matches the direction. Because it is written out three times, any fix or tweak has to be made in three places, and the three could drift apart without anyone noticing. I want the rule written once and shared by all three, with no change in behaviour.

Right now find, replaceNext and replaceAll all open the same way. They set lo to the start of the text at {1, 1} and hi to one column past the end of the last line. They set from to selectionStart() when searching backward and to caret() otherwise. Then, if SelectionOnly is set, they narrow lo and hi to selectionStart() and selectionEnd() and put from at hi for a backward search or at lo for a forward one. replaceAll keeps an inSelection bool because it uses it again further down, but its range setup is the same. Nothing is broken. The problem is that the same rule lives in three places.

I'll move the rule into one private const member, searchRange(SearchFlags), which returns a small struct with lo, hi and from. Each caller can then unpack it with a structured binding. I prefer a named struct to std::tuple because the fields get names, and to out-parameters because it reads as one value. Building it as a const member function means it can read the selection, caret and line count directly, and it stays private with its struct declared in the header. The new version uses an early return for the selection case in place of assign-then-overwrite. The results must stay exactly the same: for a backward whole-text search, from is selectionStart(), not the caret, and hi stays lineLength(lineCount()) + 1. replaceAll still needs inSelection for its later logic, so it keeps that local next to the unpacked values.

The existing tests should pass unchanged. If they don't already, they should pin down four cases: forward and backward over the whole text with a selection present, and forward and backward limited to the selection. In each case the first match should be the expected one, and a backward whole-text search should start from the start of the selection.